The program grid keeps its own copy of every cell's text, apart from the Project's sheet lines. That copy can drift from the Project. Tests also poke cells directly through the grid instead of setting up the Project the way a loaded file would. The grid should show the shown sheet's lines straight from the Project, so that there is a single source of truth for line data.

Right now `ProgramGrid::setup` fills a `cells_` table. It writes the header texts into the first two rows, and each line row gets every column's `setupValue` plus a "00"-formatted line number. `text`/`setText` read and write that table. I'm dropping `cells_` so that `text` reads the `ProgramLine` of the shown sheet. To do that, any code holding a `ProgramLine` and a grid column index needs a single mapping from column to field. I'm putting that mapping next to `GridColumns`. It covers time, select, repeat, the LED and buzzer type/time, the voice columns through `isVoiceColumn`, and ex1–ex4. It returns nullptr for the line number and the picture columns, because those are derived and not stored. The const overload forwards to the mutable one through a const_cast. That is fine because it only reads. I'd rather do this than keep two switches that could fall out of step.

The tests can no longer call `grid.setText`. A fixture helper will write through the mapping inside `changeProject`, and the view test will replace the project. Anything that dereferences the result has to handle the nullptr columns. A test should check that every stored column round-trips into the right field, and that the number column maps to nothing.